Two kinds of input are read wrongly today. Literals for 64-bit integer and fixed-point types are checked against the wrong range. Signed 64-bit literals are limited to half their true range. Unsigned ones above about 2^63 are refused. At the very top of the range, a value can slip past the check and overflow when it is stored. Separately, boolean arrays loaded from .npy files keep whatever non-zero byte they hold, although a boolean should be exactly 0 or 1. Numpy treats any non-zero byte as true. Every 64-bit value should be accepted exactly, and loaded booleans should read like numpy's.

In signalFromNumber, integer, boolean and fixed-point literals are checked against lo and hi after scaling. The word length is capped with std::min(t.wordLength, 63). A signed 64-bit type therefore gets wl = 63, and its range becomes −2^62 to 2^62−1 instead of −2^63 to 2^63−1. An unsigned 64-bit type gets an upper limit of 2^63−1. Worse, hi is computed as a power of two minus one in double arithmetic. For large word lengths that subtraction rounds back to the power of two itself. Because the test uses stored <= hi, the inclusive bound then admits a value one past the largest storable integer, and converting it overflows.

I will let wl go up to 64 and make the upper bound exclusive, hiExcluded, with the test changed to stored < hiExcluded. Both bounds are then exact powers of two. The largest double below the bound fits, and the bound itself is rejected. Boolean becomes lo 0 with an excluded 2, which is the same as before. Nudging hi down by an ulp would also work, but that is fiddlier and harder to read. Types wider than 64 bits, such as s80, are capped at the 64-bit range. So −1 still stores as all 0xff bytes, and the containers above the low eight bytes are sign-filled. I keep the round-trip exactness check for fixed point, so 300 as fixed:s16:-1100 still fails. Its comment moves into the one on the bounds.

In signalFromNpy, the array bytes are copied straight into s.bytes. For SS_BOOLEAN, a byte like 0x02 survives, and later code probably assumes 0 or 1. I will add a small helper that maps any non-zero byte to 1 and call it on both return paths that copy array.data. The helper returns early for other types, so they are untouched.

Tests should cover 2^63 and the largest double below 2^64 as u64, and reject 2^64. They should accept −2^63 as s64 and reject 2^63. They should reject ±1e300 for both, and reject 300 as fixed:s16:-1100. They should accept ±2^1000 as fixed:s16:-1000 and check the two-byte container, and check −1 as s80. A loaded boolean array with a byte other than 1 should come out as 1.